Saving a FLAC file does more than the user asked. Picture blocks are rewritten as JPEG front covers, so their type, MIME type, description and bytes change. Multi-value fields such as ARTIST are joined into one value, and PERFORMER is mixed up with COMPOSER. A save should change only what was edited. The tests also need a way to prove that everything else in the Xiph comment and the picture blocks comes through unchanged.

The test support code can read a file through the audio-file manager. It can read tags back through `metaflacTags`, which returns an optional and so may be unavailable. It can also list artwork under "AlbumImg". None of these shows the raw comment or the exact FLAC picture blocks. A test that edits only the title cannot check that the other fields and pictures stay the same. I am reworking the Xiph reading so that COMPOSER is read as the composer, PERFORMER is only a fallback, and values are kept per field. The tests need to compare the stored data directly through TagLib.

I will add two helpers. The first maps every field name of a `XiphComment` to its values in order, decoded as UTF-8, and gives an empty map for a null comment. Pictures live outside `fieldListMap`, so they need their own helper. It turns each `FLAC::Picture` into one text holding its type, MIME type, description, width, height, colour depth, colour count, byte count and the base64 of its data. Comparing two such lists then checks every attribute and byte in order. The header only forward-declares the TagLib types, so tests that don't use the helpers need not pull in TagLib. A test should capture the four picture blocks of pictures.flac, edit the title, save, and expect identical structures.